Query expressions that get translated to SQL have no way to evaluate several operators inside SQLite. There is no Like matching with our own pattern syntax and case-insensitive rules. There is no exponentiation. Integer division (\) and Mod lack the expected whole-number semantics. Today the only extension the database gets is a case-insensitive collation. Expressions using these operators should work when run as SQL: nulls propagate, bad Like patterns report a clear error, and non-finite or undefined numeric results become null rather than garbage or a crash. This keeps SQL evaluation consistent with the expression language.

Right now registerExtensions installs exactly one thing on the sqlite3 handle, the YM_NOCASE collation. Its comparator builds two QStrings from the UTF-8 bytes and calls QString::compare with Qt::CaseInsensitive. Any operator the expression language has that SQLite lacks, or that SQLite implements with different rules, has nowhere to go when we emit SQL. Like with our pattern rules, ^ for power, and \ and Mod with rounding-to-whole semantics are the missing ones. SQLite's LIKE, % and integer / don't match what the expression evaluator does, so the SQL path would quietly diverge.

I want the text rules to live in one place. So the collation should call into the expression text helpers (text::compareNoCase) rather than doing its own QString comparison. That way ORDER BY and Like share the same case folding. Then I'll register four scalar functions, ym_like, ym_pow, ym_intdiv and ym_mod, all with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. They are pure, so SQLite may fold them and use them in indexes or views. Overriding the built-in LIKE or % would be tempting, but it would change semantics for any other SQL on the same connection, so separate names are cleaner.

For ym_like, compiling the pattern on every row is wasteful. The pattern is usually a bound parameter or a literal. I'll cache the compiled text::LikePattern through sqlite3_get_auxdata/sqlite3_set_auxdata on argument 1. Ordering matters: sqlite3_set_auxdata may invoke the destructor immediately, so I use the pattern for matching first and hand ownership over last. I hold it in a unique_ptr until then so no path leaks it. If compilation fails, I return sqlite3_result_error with "Invalid Like pattern: %1." filled with the reason. Any null argument yields null, like the other functions.

ym_pow uses std::pow on doubles. When the result isn't finite (overflow, or a negative base with a fractional exponent producing NaN), I return null instead of storing inf or NaN.

For \ and Mod, operands are first turned into whole numbers. sqlite3_value_numeric_type lets text that looks numeric participate. Integers pass through. Floats are rounded with std::nearbyint, which gives ties-to-even under the default rounding mode. Anything whose magnitude is not below 9.2e18, which also catches NaN through the negated comparison, is rejected so the cast to int64 can't overflow. Non-numeric text and nulls give nullopt, and the result is null. A zero divisor gives null, and so does INT64_MIN divided by -1, since both / and % would be undefined behaviour there. C++ truncates toward zero and the remainder takes the dividend's sign. I believe that matches the interpreter, but that's worth a look.

Tests should pin down these cases:
- null propagation for each function
- Like against matching and non-matching values, case-insensitively
- a malformed pattern producing the error text
- pattern reuse across rows in one statement
- 2^0.5 returning about 1.414 and (-8)^0.5 returning null, and overflow to null
- 7.5 \ 2 and 6.5 \ 2 exercising ties-to-even
- division by zero and INT64_MIN \ -1 returning null
- negative Mod sign
- numeric strings accepted while plain words give null

The SQL generator also needs to emit these function names, and ExpressionText must provide compareNoCase and LikePattern.